Settlement and county lists are sorted in plain byte order. Accented Hungarian names (Á, É, Ö, Ű…) therefore end up after Z or in the wrong place. They should appear in proper Hungarian alphabetical order. Every connection that reads or validates the data folder also has to understand the collation named in queries. If it does not, a schema or query that uses it fails when the folder is opened, checked or rebuilt.

The ordering work lets a table order a field with a named collation: the ORDER BY clause gets a COLLATE suffix, and the county query uses the Hungarian collation too. SQLite only knows a custom collation on a connection where it has been registered. In this file, SchemaModel::fromSql opens a :memory: connection and executes the schema SQL. checkFolder opens the folder's database file read-only, or read-write when an unfinished save must first be rolled back. If the schema or the stored data ever refers to the collation, either connection would fail with "no such collation sequence". Database::open and Maintenance::rebuildFile are being given the same registration, so this file is the remaining set of connections that needs it.

I register the collations right after a successful sqlite3_open_v2. I chain the call into the same condition so that a registration failure takes the existing error path: a thrown DbError::fromConnection in fromSql, and found(DbError::fromConnection(...)) in checkFolder. The handle is still closed by the Connection wrapper. Registering per connection, rather than relying on some process-wide hook, fits how SQLite works. A test should open a folder and build a schema model where the collation is in use, and confirm that neither reports an error.